When a menu item fails to launch, the warning only says "Error Starting "X". Chech the Path of the Application." It never says why. The user cannot tell a program that does not exist from a file that is not allowed to run, a file that is not a program at all, or a command line that could not be parsed. I want the warning to keep its current wording and add the system's own reason on a separate line beneath it, so the user knows what to fix.

Right now SystemProcessStarter::start returns a bare bool. It fails early when splitCommandLine refuses the line or yields no words. It also fails when posix_spawnp returns nonzero. In both cases the cause is discarded. MenuCommands::launch only sees false and shows a fixed message box. The error code posix_spawnp hands back already carries the useful information, so the fix is to keep it instead of dropping it.

Changing start to return a reason would touch every ProcessStarter implementation and every caller that checks the bool. I'd rather leave the bool alone and add a lastFailure() query to the interface. Its default returns an empty string, so other starters, fakes included, need no change. SystemProcessStarter overrides it to return a stored member. For a spawn failure I set that member from strerror of the returned code, decoded with fromLocal8Bit, so the text is in the system's words. A parse failure has no errno, so I need fixed wording. I'll put it beside splitCommandLine in CommandLine.h, so both the starter and the test can refer to the same text.

In launch, the reason goes after a blank line and gets a trailing period. If the reason is empty, the message must stay exactly as it is today, so a starter that reports nothing changes nothing. One thing to watch: lastFailure_ is not cleared on success. That is fine only as long as callers read it right after a false return, which is what launch does.

The test should pin down the exact strings for four cases. A missing path gives "No such file or directory". A non-executable text file gives "Permission denied". An executable file with junk bytes gives "Exec format error". An unbalanced quote gives the parse text. Those errno strings assume a glibc-like platform. The test should also drive mnuItems_Click through FakeDialogs and check the full composed message, including the \r\n\r\n separator and the final period.